Three faults in Black Jack and Siebzehn und Vier. When play runs against the clock, or passes over seats, the turn marker stays beside seats that have already played, so several seats seem to be on turn at once. A click on the chips while the game asks for a move or a bet leaves the question unanswered, and the game does not carry on properly. A saved game whose hand holds one card too many loads without complaint. The marker should stand only beside the seat on turn, the question should come back, and such a save should be refused.

Today markenSetzen, during play (phase 4, before kShowdown), shows the marker on cg.aktSpieler and hides it on only two neighbours: naechster(akt, false) and akt - 1, wrapping to anzahl(). That works only when the seat that just played sits right before the seat on turn in the counted order. When play runs the other way, the seat that just played is akt + 1, and a seat that was passed over also lies outside that pair. In both cases the old marker stays. Rather than work out which neighbour to clear for each direction and each skip, I will walk every seat from 1 to anzahl() and show the marker only where s == akt. With at most six seats this costs nothing, and it does not depend on how the round got there. The branches for the showdown and for the other phases stay as they are.

The chip click arrives as u == 3. In spielen there is no case for it when a move is asked, so the question closes and is never answered. I will ask it again with fragen(107) and return. In setzen, u == 3 with a kKnopf answer is the real "bet" button and places the clamped einsatzVorschlag. Any other kind of answer with u == 3 is the chip click. I will catch that first and ask again with fragen(106), so the bet the player had set is still there. The kKnopf path then no longer needs its art check.

The save fault is in stapel. For a seat's stack outside the pre-card phases it always returns unterwegs = 1. That means every hand is allowed one top slot more than its count, for a card that might be on its way. So a saved hand with one extra card passes the check. The slot is needed only while the round waits on the talon: g.bewegungWarten.aktiv with halter == kTalon. During the deal (phase 1) that holds for every seat, because the all-at-once deal hands out cards together. During a draw it holds only for s == g.aktSpieler. So unterwegs will be 1 only in those cases and 0 otherwise. The comment on stapel's declaration needs the same limit added. I still need to check that loading a save made mid-deal or mid-draw carries bewegungWarten. Otherwise a valid save taken at that moment would be refused.

One edge case in markenSetzen: zeigen ignores seats outside 1 to 6, and the loop never goes past anzahl(). Also, the dealer is one of the seats, so it gets the same treatment as the others.

For tests, I want a run for each game and each spielrichtung, with four seats over a few rounds. An invariant should fail whenever any seat other than aktSpieler shows the marker icon, and every seat should be seen with the marker at least once. The save tests need a damaged save that copies a card onto a new top slot of a hand at rest. That save must be refused, with the message naming either the stack's card count or the copy that appears once too often, and cg must stay untouched.